The accessibility text test says more than it needs to. Its comments are long and repeat themselves. Callers of the caret helper who only want the offset still have to pass a throwaway rectangle. The data rows for the mixed text list each box by hand. Setting the box's text takes an if/else on the widget type, in two tests. Failure messages format rectangles with a small helper of their own. I want the same coverage and the same row names in a test that is shorter and easier to read and extend, so new windows or boxes are cheap to add.

Today caretIn takes a required QRect pointer and always writes the drawn caret into it. Two callers only want the offset. wordStops declares a QRect unused before its loop for this, and the end of everyAnswerAgreesWithTheText declares another one before checking that the caret is at 9. I'll give the pointer a nullptr default and point it at a local rectangle inside caretIn when none is passed. The body then keeps writing through the pointer unchanged, and both callers can drop their dummy. The one caller that really uses the rectangle, the characterRect check, still passes &caret.

The data function adds rows one call at a time: frmp2 Text1, mswfrm Text1 to Text8, Form1 Text1 to Text3, Form3 Text1, all "mixed". Then mswfrm and Form3 Text1 each get "outside the first plane" and "right to left". I'll replace the mixed rows with a table of window and box count, and a loop that builds "Text%1". The two extra kinds only ever use Text1, so that loop can run over windows alone. The row names must not change, and neither should their order, so any existing expectations or filters by name still match. The new loop keeps the same order: frmp2, mswfrm, Form1, Form3, then the extra kinds for mswfrm and Form3. One edge case is passing qPrintable of a temporary QString into row. That is fine, because row turns the char pointer into a QString, and uses it in addRow, within the same full expression. In the table's braced list only the first element names std::pair; the rest deduce from it.

Setting the text branches on the widget type in both tests, with static_cast to QPlainTextEdit or QLineEdit. QPlainTextEdit exposes a "plainText" property and QLineEdit a "text" property. So setProperty with the right name, chosen by the same qobject_cast test, does the same job in one line. I should still confirm that the boxes in these windows are only those two types. Otherwise setProperty would quietly do nothing where the static_cast used to be undefined behaviour, and the text comparisons would probably catch that anyway.

The shape lambda in the characterRect check only exists to print rectangles in the QVERIFY2 message. QDebug::toString on a QRect gives a readable form without it. The message text changes, but it only appears on failure, so nothing compares against it. In millionCharactersAnswered the QCOMPARE that the repeated string is 1000000 long checks arithmetic, not the box. A comment saying "a million" does the same work, and the string can become const. The offsets 0, 500000, 1000000 - 1 and 1000000 stay as they are.

The comments on endsWhereItMay, wordStops and the test body get shorter but must keep their meaning. A word ends at a Ctrl+Left/Right stop, a sentence after its mark, a paragraph after a line break, a character or wrapped line anywhere, and everything at the end. Stops just before a line break are left out, and a read-only box is made editable for the while. The test body comment must still say that segments before and after meet without gap or overlap.

There is nothing new for a test to pin down. Success means the same data rows run, all pass, and the compiled checks are the same apart from the dropped size assertion and the failure-message format. I'll compare the row list printed by the test runner before and after to make sure nothing was lost or renamed.